When the settings are saved, the folder holding them is flushed by code of its own. Unlike a document save, it skips the flush entirely when the folder cannot be opened for reading. Settings written into such a folder can then lose their new names after a crash. The settings save should flush its folder exactly as a document save does, fallback included, so both give the same guarantee after a crash.

Right now `Save` in the settings code opens "." under `folder.Descriptor()` with `openat` and calls `fsync` on it. If that open fails, nothing is flushed at all. The document path already handles this properly through `FlushFolder`. When the folder cannot be opened, it falls back to `syncfs` on a file in that folder. It also passes over `EINVAL` and `EROFS` from file systems that cannot sync a folder. The settings code cannot reach `FlushFolder` because the function sits inside the `savesteps` namespace and is declared only in that internal header. I would rather reuse it than copy the `syncfs` fallback into the settings code and keep two versions in step. So I move its definition out of `savesteps`, after `using namespace savesteps;`, and move its declaration and comment into the public header beside `WriteWholeFile`. While touching that header I also move `kLongestWaitForOtherSaveMs` out to the lock header and include it from there.

`FlushFolder` needs a descriptor of a file in that folder for the fallback. The settings lock file is open there, so I give `WriteLock` a `Descriptor()` accessor returning `fd_`. `syncfs` then lands on the settings' own file system. `Save` still ignores a failed flush, as its comment says: at worst the copies come back beside a whole file. The document callers in this file resolve the name just as before. A test should pin down a folder the user may write but not read. There, `FlushFolder` should return 0 through the `syncfs` path rather than skip the flush.